When a rerun finishes the two moves of a killed run, it syncs the directory while the work file it just checked and moved to the name is still open. A normal cut closes every file before that sync. Recovery should follow the same order, and a test should check it.

In `finish_two_moves` the `LeftoverLook` for the work name is a local that lives until the function returns. It checks that the leftover is readable, has one name, has the body's size and holds the whole body, and that it is unchanged. Then it moves it to the name with `move_no_replace`. After that, `sync_directory` runs. Because `look` is still in scope at that point, the descriptor for the body is probably still open during the sync and closes only afterwards. A normal cut closes the body before it syncs the directory. I keep the computation as it is, but put the look in its own block and assign `finished` inside it. That way the descriptor is released when the block ends, before the sync. Closing inside `LeftoverLook` by hand would be messier than letting scope do it.

The strace test has to see this. The step extractor now records "body closed" as well as "file closed", and it records the renameat2 of `f.$$$` onto `f`. The existing cut sequence now expects "body closed" before "file closed". A new test starts from `f.bak` holding the uncut file and `f.$$$` holding the body. It pins the last three steps as move, body closed, directory synced, and checks that `f` now holds the body. Separately, a listing check has to accept the state between the two moves: where the rule allows a missing name, it is fine only when the backup holds the uncut file.